Screen readers announce the full first sentence of a picture's description as its name. When that sentence is long, such as a topology diagram's opening that lists every device, the name becomes unwieldy. The name should stop at the first clause of a long sentence. Pictures should also always carry a description, even an empty one.

Today describePicture reads the .txt beside the picture's resource and trims it. If the text is empty, the picture gets the generic picture name and returns without setting any description. Otherwise the name is cut at the first '。', and the description is set to the whole text. A sentence with no full stop becomes the whole name. A long opening sentence like the HSRP topology one, which now enumerates the routers, switches and PCs, gives a name far too long to be useful.

I'll cut at whichever comes first, '。' or '；', using a static QRegularExpression so it is built once. The description is set before the empty check. That way an empty file also sets an empty description instead of leaving whatever was there. With neither stop present, the whole text stays the name. The header comment needs to say "sentence (or clause)".

A test should cover four cases. Text with a '；' before any '。' is named up to the '；'. Text with a '。' first is named up to the '。'. Text with neither is named with the whole text. A missing file gets the generic name and an empty description.